Right now every message and text lives in a single catalog file compiled into the program. As more subsystems add their own texts, that file becomes hard to maintain, and places like the report code end up patching in missing status texts at run time. I want the catalog split into one file per subsystem, with the messages several subsystems share kept in a common file, all loaded together as one catalog. A number defined twice anywhere, even in two different files, must still be reported as a duplicate. The report should name both files and lines so the clash is easy to find.

Today `MessageCatalog::builtIn()` calls `fromFile` on one resource, ":/catalog/es.tsv". `parse` builds a fresh catalog from one text and records duplicates with only the line of the first definition. `Entry` keeps the line but not the file. Once the catalog is split, a line number alone says nothing useful. The reports code also re-reads es.tsv and appends status texts (section 9, numbers 7–10 and 31–35) whenever they are missing, then parses everything again. That workaround should go: `catalogWithStatuses` should just return `builtIn()`, and those statuses should live in a catalog file. I still need to check that they actually land in one of the split files.

I'll move the per-line work into a private member, `addText(text, source)`, that appends into an existing catalog. Then one `m_index` covers every file, so a clash between files is caught by the same `contains(key)` check that catches a clash within one file. Merging separately parsed catalogs afterwards would need a second duplicate pass, so I'm not doing that. The single-text `parse` keeps its signature and becomes a one-element call to a new overload that takes (source, text) pairs. `Entry` gains `source`, and the duplicate message becomes "repetido (primero en file:line)", filled from the first entry. `builtIn()` lists ":/catalog" for "*.tsv" sorted by name, so the load order, and with it which definition wins, is deterministic. A file that cannot be opened is silently skipped there. The built-in test guards against that by requiring the expected files to be present.

The tests should check that M and T with the same numbers don't clash, and that the same number in another section or module doesn't either. A real repeat across files should yield exactly one problem that starts with the second file and its line and mentions the first file. In that case the first definition is the one kept. For the built-in catalog, the tests should require each subsystem file to appear as an entry source, and the shared message numbers should resolve. Header comments and the fromFile test path stop naming es.tsv.